The round header that declares `RoundHooks` and `RoundState` is indented with four spaces, and its trailing member comments are lined up by hand into wide columns. That does not match the layout the rest of the project is moving to. Nearby golf sources and tests share the same drift, including an include list out of sorted order. I want these files laid out the way the project's formatter would produce them. Then formatting checks stay quiet and later changes to these structs show only real edits. Nothing about behaviour, member order or struct layout should change.

Today the header declares two structs. `RoundHooks` holds the callbacks the round uses to reach its surroundings: `loadHole`, `sound`, `turnStarted`, `shotDistance`, `holeResult`, `holeFinished`, plus a `user` pointer. `RoundState` holds the whole round: the game, the borrowed hole, the ball, the hooks, the turn fields and the shot fields. Both bodies use four-space indentation. The trailing comments on members such as `swingScheme`, `clubGroup`, `spin`, `aimDistance`, `meterDoneTick`, `impact`, `nextFrameTick` and `promptReturn` are padded to shared columns that span the whole turn and shot sections. That is hand alignment, and it goes stale whenever someone adds or renames a member.

The need is consistency, not a defect. The related test file, the golf screen source and the golf view header carry the same four-space bodies. The screen source also lists `game/shell/pacing.h` before `game/shell/display.h`, which is out of alphabetical order. This all looks like code written before a formatter was applied, probably one set to two-space indentation and sorted includes. I'd rather run the project's formatter over these files than re-indent by hand. Doing it by hand would invite small differences the next formatter run would flip back.

The trailing-comment layout follows from that choice. The formatter aligns trailing comments only within a run of consecutive commented lines. So `clubGroup` and `spin` get their own short alignment, because `groupIndex` between them has no comment. The block from `bannerFrames` through `loadFailed` aligns as one group. `impact` and `animPicture` pair up, and `nextFrameTick` and `skip` pair up. I accept these narrower groups instead of restoring the single wide column. Fighting the tool would only make the header churn on the next run. Long lines elsewhere, such as the texture-loading condition in the screen source, stay on one line. So the column limit is probably generous, and I shouldn't expect declarations to be rewrapped.

The text of every comment must stay word for word, because the comments carry the meaning. Examples are that `hole` is not owned and is reused hole after hole, that `clubGroup` numbers woods, irons, putter and wedges as 0 to 3, and that `promptReturn` is where a prompt answered no goes back to. Member order and types must not move. The tests build `RoundState r{}` with value initialisation, and other code may rely on the field sequence. The function-pointer signatures in `RoundHooks` keep their exact parameter lists. The one part that is more than whitespace is the include reordering. It is only safe if neither header depends on the other being included first, and I still need to check that.

Beyond this header, the test fixture file, the screen source and the view header's `GolfPictures`, `GolfButtons` and `GolfPanel` structs get the same treatment. Any other file in the golf screen that still uses four spaces probably belongs in the same pass, so the directory ends up uniform and later reviews don't mix style with logic. I'll check the rest of that directory before I finish.

For verification, nothing new needs a test, since behaviour is untouched. The existing round tests should build and pass unchanged. Those include the computer-only round that has to finish by picking up, and the tap-driven playout through `RoundSwingInput` and `RoundStep`. A compile-level check that `sizeof(RoundState)` and member offsets are unchanged would confirm nothing moved. Running the formatter a second time over these files should report no further differences, which pins the layout down.